The memory-measurement tool and the 1000-line benchmark each build their own copy of the same sample file: the first built-in car, padded with tuning-note comment lines, with CR LF line ends. The two copies can drift apart, so both should take one shared definition of the input.

Right now `fileBytes(bool thousandLines)` in document_memory takes `Templates::porsche()`. When asked for 1000 lines it appends "' tuning note N: ..." comment lines until the count reaches 1000. It then joins every line with "\r\n". The benchmark's `thousandLineFile()` repeats that logic, minus the flag. If either copy is edited, the memory numbers and the timing numbers stop describing the same file. I'll move the generator into a shared helper that takes a target line count. Passing 1000 pads to a thousand lines. Passing 0 leaves the template as it is, which matches the old "small" case, since the loop only runs while size is below the target. I chose a count over keeping the bool because it reads the same at both call sites and still fits other sizes.

In this file the `templates.h` include goes away and the helper's header comes in; the benchmark keeps `templates.h`, and I need to check whether it still uses it. Both the benchmark and this tool have to link the new source, which needs a look in the build files. A quick check should confirm the generated bytes are identical to the old output for 0 and for 1000.